Prefix checks on item keys go through an out-of-line call every time, even though they run once per item on hot walks over the store. They should be cheap to call at each site and compare keys the same way as the rest of key ordering.

Today HasPrefix is declared in the header and defined in the source file. It checks that the key is at least as long as the prefix, then compares the leading bytes with KeyEqual. Callers walking items pay a function call per check, and the header cannot use KeyEqual directly because it does not include key_order.hpp. The walk code is already being reworked around KeyEqual and views into ItemRun's single buffer, so these checks sit on the same hot path.

I'll move the body into the header as an inline function and include storage/pagefile/key_order.hpp there. I'll drop the out-of-line definition from the source file so there is one definition only. Behaviour stays the same: an empty prefix matches everything, and a key shorter than the prefix does not match. A test should pin down three cases: equal lengths, a key shorter than the prefix, and a mismatch in the last prefix byte. Any other file that relied on the header only for the declaration will now also get key_order.hpp. That probably needs a quick look for name clashes.